Writing a row into pre-bound slots costs too much on the hot path. For every slot of every row, the stepped writer dispatches on the slot's kind and then checks separately whether the slot is an asked text slot, one whose "holds the text whole" answer the caller wants. After each write it also reads the slot's held flag back. Whether a slot is asked is settled when the binding is vouched, not per row. So the writer should reach the right asked or plain path in a single dispatch. The bytes written and the held bits reported must stay exactly as they are now.

Today each slot carries `eKind` and `bAskHeld`, and `s_pWriteRowStepped` switches on the kind. Inside the text cases it then branches again on `bAskHeld` to pick `nUtf16HeldRowSlot` or `nLatin1HeldRowSlot`, or the plain writer. Afterwards it ORs the slot's bit into `*held` when `bHeld` came out set. That is two data-dependent decisions and a read-back of a mutable flag per slot per row. None of it can change between rows unless the binding itself changes.

My plan is to fold the asked choice into the dispatch value. `STRowSlot` gets an `eStep` field, and the enum gets two values that are steps only, never kinds: asked UTF-16 and asked UTF-8→1252. `s_eStep` derives the step. It is the kind when `bAskHeld` is false, the matching asked value for `NA_ROWSLOT_UTF16` and `NA_ROWSLOT_UTF8_1252`, and the kind again for anything else. `s_NoteStep` stores it.

The held bookkeeping moves into the two held helpers, which now take `held` and OR `nDefinedBit` themselves. The UTF-16 short path can do this with a mask built from `whole`, without a branch. The loop then only ORs for asked steps, so the header comment on `s_pWriteRowStepped` has to say "written asked slots" and that steps must be noted.

I considered keeping `bAskHeld` as the only source and hoisting the branch. But the loop already switches on one byte per slot, so making that byte carry the asked form is the cheapest route. It also keeps `eKind` meaning the slot's real type for every other reader.

The risk is a stale step. Anything that sets `eKind` or `bAskHeld` must renote. `_FillRowSlot` sets `eStep` together with `eKind`. `_VouchSlot` in the row binding currently returns early when no server-text check names the slot. I'll restructure it so `bAskHeld` is computed inside the condition and `s_NoteStep` runs on every path; otherwise a slot left plain would keep an old asked step. The test helper `ExpectExactOnlyWhenHeld` copies a slot and sets `bAskHeld`, so it must call `s_NoteStep` too.

The narrow range `_VouchSlot` accepts also covers `UTF8_UTF8`, `1252_1252` and `1252_UTF8`. With `bAskHeld` those keep their kind as the step. I still need to check whether their plain writers set `bHeld` and whether the old loop reported held bits for them, so nothing is dropped. I also need to look at other switches over `eNAROWSLOT` that may now warn about the new enumerators, and confirm that `_eRowSlotKind` never returns them.

Tests should pin several things down. An asked UTF-16 slot and an asked UTF-8→1252 slot must report their bit in `*held` exactly when the text fits whole: the short ASCII path at its size bounds, and the general path. A plain slot of the same kind must write identical bytes and report nothing. A slot vouched as asked and then re-vouched without a matching check must go back to the plain step.